Adding a node's contribution into an output vector costs more than it needs to. The bounds check on the support walks every index before any write, and the soft-node loop multiplies scale, weight and mean for every entry even when scale is plus or minus one, which is the usual case. Make this hot path cheaper without changing any result bit for bit.

The helper `within` currently computes the largest index of a support by casting each index to unsigned and taking a running max. It then compares that max against size, so a negative index also fails through wraparound. That is a full pass over the support before the write loop. Supports increase, so the first and last entries bound every index. Checking front() >= 0 and back() < size gives the same verdict in constant time. An empty support still passes. The check is only equivalent if supports really are strictly increasing, so I should probably confirm where supports are built and that nothing hands `accumulate` an unsorted one.

In the else branch of `accumulate`, each entry adds scale * w[j] * mu, which is two multiplies per entry. When scale is 1 or -1, scale * w[j] is exact, and so is scale * mu. So w[j] * (scale * mu) rounds to the same value, and I can hoist v = scale * mu out of the loop. Any other scale keeps the original expression, because there reassociation would change the rounding. A test should compare outputs for scale ±1 and for some other scale against the old formula bit for bit. It should also cover empty supports, a support touching size − 1, and rejection of an out-of-range end.